The test build fails or gets noisy under GCC 12. It raises false warnings where a string literal is joined to a temporary std::string made by std::to_string. The gradient-fill test that names two windows per pass is one such place. Those names should build without warnings, and the test should behave as it does today.

In the gradient-fill test, each loop pass builds two window names as "a" and "b" joined by operator+ to std::to_string(n). The names keep both windows unique across the pens and orders. GCC 12 falsely warns on a literal plus a temporary string, and I probably want the warnings clean. The same pattern shows up in many other test files, so I am changing them all to build the string by appending.

I will start from std::string("a") and append std::to_string(n). That gives the same text, so the names stay the same, and the two strings stay const. I could suppress the warning with a pragma or a flag, but that would hide real problems elsewhere. Appending is short and easy to read. Nothing in the test's behaviour changes, so no new test is needed. The existing run under GCC 12 just has to build without the warning.